Runs cannot be sent through a chosen proxy today. Every request goes out directly, or wherever the environment's proxy variables point. Users behind a proxy, including SOCKS proxies with a login, need to set a proxy per window and have the whole run use it.

RunSettings exposes each setting through a virtual getter. FormRunSettings reads most of them from the window's Form controls and keeps connections_per_host as a member passed in at construction. There is no proxy setting at all, so CollectRun has nothing to hand to the web layer. I add a pure virtual Proxy() to RunSettings. RunSettingsValues gets a matching proxy field, which Snapshot fills, so the stored record and its equality comparison include it. FormRunSettings takes the proxy as a defaulted constructor argument and stores it, the same way it handles connections_per_host. The proxy lives with the window's Session settings, not in a control, so reading it from the form is not an option.

An empty proxy has to mean "let http_proxy, https_proxy, all_proxy and no_proxy decide", and existing callers keep compiling because of the default argument. CollectRun applies the proxy once at the start through ChooseProxy, so every request in the run uses it, including pages read ahead on other threads. The caller that builds FormRunSettings probably still needs to pass Session::proxy. The settings-record test should round-trip a socks5h URL that carries user:password.